The test helper's fake HTTP server source does not follow the project's formatting conventions. The `<strings.h>` include is buried among the C++ standard headers, and one condition in the request-reading loop runs past the line width. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now `<strings.h>` sits alphabetically among the C++ standard headers such as `<stdexcept>` and `<string>`. It is really a POSIX header, like the `<sys/socket.h>` and `<unistd.h>` group above it. Moving it to the head of its block, ahead of `<atomic>`, probably matches how the formatter orders these includes. The other long line is in `FakeServer`'s receive loop. It is the check that only searches for the `"\r\n\r\n"` header terminator while `headerEnd` is still `npos`, and it does the assignment inside the comparison. That line exceeds the column limit.

This is purely cosmetic. I only wrap the condition after the `&&`, and I keep the short-circuit order so the assignment to `headerEnd` still happens only while it is `npos`. That means `parseHead` and the `Content-Length` parsing behave exactly as before. No test changes are needed. The existing tests that drive this fake server should pass unchanged, and running the formatter check should come back clean.